The viewer's display adjustments (brightness, warmth, coolness, colour offsets, level/window) are about to do real work: every slider move will redraw the whole picture from the working copy. The picture benchmark measures only the first display and a plain re-render, so the per-move redraw cost on a large image has no measurement. Add a benchmark for that redraw on the same 2048×2048 three-frame image.

The benchmark file times two things on a 2048×2048, three-frame image built by threeFrames(). The first is the first display: an 8-bit picture, the working copy scaled to 0..255, and a colour drawing of it. The second is BM_Rerender, which redraws the picture from the working copy. The adjustment handlers in the child window are now being filled in, and the colour ones redraw through applyAdjustments, which calls ZoltApplyAdjustments. That call takes the working copy, three channel offsets, a ZoltLevelWindow built from the level and window slider values, and the picture's rows. It is the hot path while a user drags a slider, so it needs its own benchmark next to the others.

I set up state the same way as the existing cases. I build the image and a work copy with workLike, scale to 255 with scaleToWorking, create the picture with makeDisplayImage, and then call ZoltApplyAdjustments in the loop with fixed offsets and a level/window from ZoltLevelWindowOf. I call the library function directly rather than going through the window's applyAdjustments. That path skips redrawing when the settings repeat, and it needs a widget, so it would measure caching instead of the redraw. DoNotOptimize on the picture bits keeps the store live. Items processed is pixels per iteration. I use real time because the drawing may fan out across threads, so CPU time alone could mislead. Both images are freed with Zoltfree, and the file now includes adjust.h.